The MPEG-2 CRC-32 is written twice: the demux declares its own crc32_mpeg2, and the test helpers carry a separate mpeg_crc32. The demux tests should check section CRCs with the same routine the demux uses, so the two copies cannot drift apart.

The demux header declares crc32_mpeg2(data, size) next to a local ts_packet_size. The test stream helpers have their own mpeg_crc32 over a span: start at 0xFFFFFFFF, xor each byte into the top, shift with polynomial 0x04C11DB7, no reflection and no final xor. In EachContentKindGivesWhatItsMapAsksFor, that helper is what decides whether each reassembled section was cut or joined correctly. If one copy changes, a test could pass while the demux checks CRCs differently, or fail for the wrong reason. I am moving the CRC into a shared broadcast/Crc32.h. The packet size moves to broadcast/TransportPacket.h. The demux header includes both, and the helper goes away from the test streams files.

The test then includes broadcast/Crc32.h and calls crc32_mpeg2(bytes.data(), bytes.size()). I keep the check that a whole section, including its own CRC, gives 0. The header's comment says the same thing. The test keeps the same assertions, the length check and the table counts. The only thing it checks differently is the source of the CRC. Any other callers of mpeg_crc32 or ts_packet_size probably need the same switch, and I still need to look for them.